On an asynchronous connection, executemany cannot take the pipelined path that synchronous connections use: that path sends the statements and then waits for every answer in one blocking call, and an asynchronous connection must never block. The batch therefore probably goes out one statement per exchange. I want an asynchronous connection, inside its transaction block, to send executemany's statements as one pipeline and let poll() read the answers as they arrive. The cursor should then receive the results in order, with the same failures and row counts as the synchronous path. The connection should count as busy until then.

Today run_pipeline does the whole exchange in one call under the SessionLock. It enters pipeline mode, queues the work with `send`, and issues the sync. It then loops on ZRTConnectionGetResult until the sync result arrives or two nulls come in a row, which means the connection is lost. It leaves pipeline mode and records a failure if leaving fails, if fewer than `n` statements were answered, or if the connection is not OK. All the interpretation happens in that loop, held in locals: `received`, `answer`, `answer_starts`, and `failed_prepare`, the failed prepare whose error stands in for the aborted statement after it. The loop blocks, so an asynchronous connection cannot use it.

The need is to read the same stream a piece at a time across poll() steps. That means the reading state has to outlive a single call. I will move it into a PipelineReader that carries the queue, the result slots and those counters. Its take() receives whatever the library returned next and reports true once the batch has ended. I will split run_pipeline into start_pipeline (enter, send, sync) and end_pipeline (leave pipeline mode and judge the outcome). The synchronous path then becomes start, looping take over ZRTConnectionGetResult, and end, so its behaviour should stay the same.

I prefer this to writing a second reading loop for the asynchronous case. Two copies of the prepare-failure substitution and the null-counting rules would drift apart. Running the blocking run_pipeline from poll() would defeat the point. pipeline_read does one poll() step. It calls ZRTConnectionForceRead, processes notifies, and feeds take() only while ZRTConnectionIsBusy is false, so it never blocks. It returns 1 while more is to come. When the batch ends or the read fails, it calls end_pipeline, copies `received` into the outcome and clears `outstanding`. The outcome, reader, `n` and flag live in an AsyncPipeline that the connection owns until engine_take_pipeline moves the outcome out. The slot allocation goes into prepare_slots so both entry points share it.

There are several edge cases. Outside a transaction block, engine_send_pipeline sends nothing and returns 1, so the caller falls back. If another async query or pipeline is already under way, it fails with "another statement is under way on the connection". If entering pipeline mode fails, the failure goes into the outcome. If the sync fails after entering, end_pipeline runs with zero received and pipeline mode is left. Either way `outstanding` goes false and async_status becomes ASYNC_DONE rather than ASYNC_WRITE, so take() can still collect the failure. Calling take before the exchange has ended raises ProgrammingError.

Other parts must change with it. poll_query needs a branch that drives pipeline_read while a pipeline is outstanding. isexecuting and the CONN_NO_ASYNC_QUERY check must both count async_pipeline. connectionObject needs the owned pointer. The cursor needs entry points to send the batch and to take its results. I still need to check that connection teardown frees an untaken AsyncPipeline.

Tests should confirm that synchronous executemany gives the same results, rowcount and errors as before, including a failing prepare reported against its statement. On an async connection inside a transaction, a test should send, poll until OK, take, and compare the total rowcount with the synchronous run. While the batch is pending, isexecuting should be true and other queries refused. Taking too early should raise. Outside a transaction nothing should be sent. A connection lost mid-batch should record a failure.